When a song's player chain refuses a file, the reason in words reaches the stream window only if the refusing stage is the wave parser. If a decoder filter refuses, for example on an ADPCM format with an impossible block size, the probe gives no reason. Any stage that refuses a connection should be able to say why, and the probe should report that reason. A wave file with more than one format chunk should also be judged by its first one, the one the song scan uses, so the player and the scan agree.

Today the wave parser keeps its refusal and exposes it only through WaveParserRefusal, which does a dynamic_cast to the concrete CWaveParser. StageRefusal in the stream window calls that, so a refusal from any other filter comes back empty. CDecoderFilter::CompleteInput just returns VFW_E_INVALID_FILE_FORMAT when OpenSamples gives null, and no text goes with it. Adding one helper per filter type does not scale. So I am putting a virtual Refusal() on CMediaFilter that returns empty by default, plus a general FilterRefusal(IBaseFilter*) that goes through AsMediaFilter. The parser overrides Refusal, returning a std::string by value to match the base signature, and its own helper and header include go away. Callers then include FilterRefusal.h. CDecoderFilter gets a refusal_ member that OpenSamples fills. It is cleared in each CompleteInput once the input is found connected, and if a decoder fails without saying why it gets a generic fallback.

The chunk walk in the parser has its own bug. It overwrites chunks.format on every "fmt " chunk of at least 16 bytes, so the last one wins. Per WaveFormatTag.h the first format chunk is the format, and the song scan takes that one too. Guarding on chunks.format being empty keeps the first, so playback and import judge the same bytes.

Tests should pin down the exact refusal strings for the ADPCM block-size cases, now that they come from the decoder and name how many samples such a block holds. They should also cover a file with two fmt chunks and check that the first one decides. ProbeSong's new reason output needs its fallbacks checked too. Each decoder subclass's OpenSamples override has to take the new refusal parameter, and those still need a look.